Installing or removing an icon theme prints a line for every file it writes, removes, puts back or touches, and it does this on every run. Those per-file lines should appear only when the user asks for verbose output. Separately, the install report should be able to tell when nothing was written and nothing was touched, so an idle install is distinguishable.

Right now the `say` helper in this file, along with similar spots in the folder-removal, client-reload and take-out code, calls std::printf with the verb and the path. That means the file list always reaches stdout. I'm putting the check in one place: a shared `sayFileLine` that stays silent unless the command line has turned file lines on when `options.verbose` is set. Adding a verbose check at every call site would copy the same test into several files. Summary lines that are not per-file, such as the settings-manager message, can stay plain printf. Some callers still call std::fflush(stdout), so the new helper probably has to write to stdout too.

In `install`, when `report.written` is empty, I also set `place.nothingChanged` from `!out.touched`. If nothing was written but clients were still touched, that does not count as unchanged. Tests should check that no file lines appear without verbose and that they do appear with it. They should also check that `nothingChanged` is true only when nothing was written and nothing was touched.